The recommended-posts screen in the forum keeps its own copy of everything a paged post list needs. It tracks the page counter, installs the pull-to-refresh header and footer, merges pages into its records, and wires the star, comment and follow buttons on each row. It also handles star and follow replies, opening the comments and opening the composer. The personal-centre lists repeat the same logic with small differences, so a fix in one place misses the others. This screen should use the shared paged-list and post-row behaviour, and look and act exactly as it does today.

Today `ExchangeRecommendViewController` does its own paging. It keeps a `requestPageCount_` field. It installs a `TableRefreshHeader` whose callback zeroes the counter and requests page 0, and a `TableRefreshFooter` that increments the counter and requests that page. `sendPage` posts `kRecommended` with `forum::pageFields(page)`. On reply it calls `forum::takePage` and reloads the table. It calls `svc::endRefreshing` straight after sending, not when the reply arrives. `refreshTable` reaches into the header to begin refreshing. The user-subject and user-concern screens in the personal centre have almost the same code with their own counters, so there are three hand-rolled pagers.

The row actions are duplicated in the same way. `cellForRowAtIndexPath` wires three buttons by hand. The star button gets tag row + 1001, and the comment and follow buttons get row + 101. Each button gets a weak callback into this screen. `clickStarEvents` posts `kStarPost` and toggles the star on the record it finds by id. `clickConcernEvents` skips the user's own posts, posts `kFollowPost` and flips `artIsFocused`. `clickCommentEvents` and `clickNewBBSEvents` build and push a detail or composer controller after removing the title view and hiding the tab bar. None of this is specific to the recommended feed.

My plan is to make `tableDataArray_` a paged post list, attached in `viewDidLoad` to the table and to a callback that calls `requeesetData(page)`. The list then owns the page number, the refresh controls, the page-0-replaces / later-pages-append rule, and reloading. `addTableRefresh` becomes `addRefresh()` on the list, and `refreshTable` becomes `beginPullDown()`. `sendPage` becomes a single `requestPage` call given the endpoint, the page fields and `forum::postsOf` to pull records out of the reply. The button wiring and the star, follow, comment and composer actions move into shared forum helpers. I could write a smaller helper just for this screen, but the other post lists need the same thing. One shared type also means each row is found by `artId` in one place, so replies look up their post by id rather than by a row captured earlier.

The follow reply still needs one screen-specific step. After toggling, this screen only sets the follow button on the visible cell rather than reloading the row, so the post keeps its place. I keep that as a callback that receives the record, or null. The self-follow check and the toggle move into the shared helper, so I must make sure it still returns early when the author is the signed-in user. `rowOf(bbsID)` is dereferenced only after the post was found, as before. `operationStarSuccess` and `operationConcernSuccess` now use `find` and `reloadRecord`. `at` takes the row directly, so the casts to size_t go away.

Other edits follow from this. The header loses `requestPageCount_`, and the members' types change. The includes for the refresh controls, `NewBBSViewController`, `UserInfo` and the local tag constants come out of this file. The tag base now comes from `forum::kRowTagBase`. I need to check that the shared wiring gives the star button the same distinct tag it had, because other code may look buttons up by tag.

Tests should pin down the following. Pulling down requests page 0 and replaces the list. Pulling up requests the next page and appends. The refresh control ends. Starring toggles `alreadyStarred` and reloads only that post's row. Following your own post sends nothing. Following another user's post flips `artIsFocused` and updates only the button, without moving the row. A reply for a post that has left the list changes nothing.